When a run stops through a silent failure, nothing at all is printed, so the user cannot tell why the program ended. Standard output must keep exactly the specified console text. The reason for the stop should appear on standard error instead, where it leaves that text unchanged.

Today `Failure::silent(exit_code)` builds a failure with an empty line and `has_line_` set to false. `run_program` writes a failure's line only when `has_line()` is true, so a silent stop leaves no trace and only sets the exit code. The console text on standard output is specified, so I can't put an explanation there. I'll let `silent` take an optional note, kept in its own `note_` member and exposed through `note()`, and leave `line_` and `has_line_` as they are. Reusing the line would break the rule that nothing reaches stdout.

`run_program` then sends a non-empty note to a new `Console::write_note`. That method writes to an error stream only if the console was built with one. `standard_console` gets `std::cerr`, and consoles built without a stream drop the note. Before writing it, the method flushes stdout so the ordering stays sensible. Existing callers that pass only an exit code still produce no note. Tests should check that a silent failure with a note leaves stdout empty, puts exactly the note plus a newline on stderr, keeps the exit code, and that a console without an error stream is unaffected.